Every public service function in the EC, digest, MAC and random modules repeats the same module-state guard check as its first line. Creation, use and query functions use one form, and destroy functions use a distinct destroy form. This duplication makes the state policy hard to audit and easy to get wrong when a new entry point is added. The service bodies should contain only their own argument and object handling. Callers must see no change: each entry point should still be refused or allowed in exactly the module states it is today, including the separate treatment of destroy calls.

Right now each exported function in this file begins with a call to ServiceGuard(). That covers EcParamsCreate, EcKeyGenerate, EcKeyGetInfo, EcKeyGetPublicKey, EcKeyGetPrivateKey, EcKeyExport, EcKeyImport and EcdhDerive. The two destroy functions, EcParamsDestroy and EcKeyDestroy, call ServiceGuard(GuardKind::Destroy) instead. If the guard result is anything other than CM_OK, it is returned before any argument is looked at. Only after that does the function check for null bufferSize, an unknown curve, an unopenable key, and so on. The digest, MAC and random services follow exactly the same pattern, with the same two using-declarations at the top of their anonymous namespaces.

The problem is not that the check is wrong. The problem is that it is scattered. The guard is a module-wide policy, yet it lives as an identical first statement in dozens of functions spread across several files. Nothing enforces that a new entry point includes it, or that a destroy function picks the destroy kind rather than the default. I want the service bodies to contain only service logic, so I am taking the guard line out of every one of them, in this file and in its siblings.

Removing the line is only half of the job. The guarantee still has to hold for callers. Before touching the service files, I need to confirm that the guard is applied once at a common entry layer that every exported function passes through. That is probably the export or dispatch table, but I still need to check. Whatever does it must still tell destroy calls apart from the rest. GuardKind::Destroy exists precisely because destroy is treated differently from ordinary calls, probably so that objects can still be wiped in states where other services are refused. If the central check collapsed everything to the default kind, callers would silently lose the ability to destroy objects in those states. I am choosing one shared enforcement point over keeping per-function calls, or over wrapping them in a macro, because a macro would still need to be remembered in every function. A single choke point cannot be forgotten.

Ordering is the subtle part. Today the guard runs before argument validation. For example, EcParamsCreate with a null bufferSize in a refused module state returns the guard's code, not CM_E_INVALID_ARGUMENT. The central check has to run before the service body to keep that precedence. It also has to run before core::NegotiateSize, so that a size query in a refused state is still refused rather than answered. EcKeyDestroy zeroes the object and may free a reference. That must not happen when the destroy guard refuses, so the order matters there too.

Once the calls are gone, the using-declarations for core::GuardKind and core::ServiceGuard in each service file have nothing left to serve, and they should go as well. The EC, digest, MAC and random files all need the same treatment. Other service files probably carry the identical pattern and should be checked so the policy does not end up half-centralised. RandomGetParameters also reads core::ModuleGetOperatingMode() for its own purpose. That call is separate from the guard and stays as it is.

A test should pin down behaviour through the public entry points, not the internals. Put the module in a state the guard refuses, then check several things. EcKeyGenerate, EcdhDerive, DigestUpdate, MacFinal and RandomGenerate should return the guard code even when given invalid arguments. The destroy functions should behave as the destroy kind did before, whether that means allowed or refused in that state. A refused destroy should leave the object bytes intact. In the operational state, every function should still return exactly what it returns now for both good and bad arguments.